The translation worker's test for a service that never answers waits out the client's full thirty-second read time-out before it sees socket error 10060. That makes the suite slow. The test should still check the same failure event and the same "Connection timed out" text, but reach it in a fraction of a second.

The test helper translateWith builds an HttpClient, trusts the fake service's CA, prepares the request headers and runs the translation. It has no way to shorten how long the client waits, so the mute-service case sits through the real read time-out. The client is getting adjustable limits through setTimeLimits, which takes a per-operation read time-out and a whole-exchange limit and defaults to ReadTimeout and ExchangeTimeLimit. I can use that from the helper. I will add a trailing readTimeout parameter that defaults to HttpClient::ReadTimeout, so existing callers behave as before, and always call setTimeLimits with it and the unchanged ExchangeTimeLimit.

Only the mute case passes a short value, 300 milliseconds. It has to spell out the empty buffer and address arguments to reach that parameter. The exchange limit stays at its default, because a single silent read is what should fail here. The assertions stay as they are: exactly one "event: failed" log entry and the buffer "Socket Error # 10060\r\nConnection timed out.". The comment above that case should now say the time-out is shortened, not thirty seconds.